The coded-stream protocol version (3) and its 8-byte frame header size are each defined separately in the server, the client stream and the scene code. The test for refusing unsupported versions also hardcodes {3, 4}, which is now a supported version. These values should live in one place, the simulator protocol definition, and the test should stay correct as versions change.

At present, kCodedStreamVersion = 3 is declared separately in the simulator server and in SimStream. The header size 8 is declared both in the stream code and in the scene header. Each has its own comment about the format. The protocol header only knows versions 1 and 2. I'm moving the version 3 value and the frame header size into usb::simcam next to kProtocolVersion and kStreamProtocolVersion, with a single comment that describes all three versions. The other places alias these constants rather than delete their local names, so nothing else in those files has to change. Because of that, the scene header needs to include the protocol header.

The refusal test currently sends Hello{3, 4}. Now that 3 is a version the server speaks, that range overlaps what the server supports. The test should build its range from kCodedStreamProtocolVersion + 1 so that it only offers versions newer than any the camera speaks. It should still pin down that the server closes the connection.